Under fractional display scaling, such as 125% or 150%, dialogs built from the Windows-style templates in the Qt host look slightly off. Control edges and the window size map from dialog units to logical pixels that fall between physical pixels, so borders blur and neighbouring controls can end up with uneven gaps. Every dialog's window and controls should sit on whole device pixels so they render crisply at any scale.

Right now CQtDialogHost sets the window's fixed size from MapDialogRect(m_units, 0, 0, cx, cy).size(), and BuildControl sets each widget's geometry straight from MapDialogRect. Those values are integer logical pixels. When devicePixelRatioF() is not a whole number, Qt multiplies them by the fractional ratio, so edges land on fractional device coordinates. Each control is rounded on its own, which can give off-by-one gaps and soft borders. The fix is to snap every rectangle and size so that it maps to a whole number of device pixels. I'll read the ratio once from m_window and keep it in a new member, m_fDeviceRatio, so the window and all controls use the same value. The snapping helper goes in its own header, DevicePixels.h, so other Qt views can probably reuse it. I want a pure function of the geometry and the ratio, not per-widget adjustment, so it is deterministic and easy to test.

There are edge cases. At a ratio of 1.0, or any other whole ratio, snapping must be a no-op so existing layouts do not change. Snapping has to preserve the position and the far edge, not the width, so neighbouring controls stay aligned. Sizes must never collapse to zero. The ratio is read at construction, so moving the dialog to a screen with a different scale isn't handled. Tests should cover integer ratios as identity, plus ratios like 1.25 and 1.5 giving rectangles whose scaled edges are whole numbers.